The fake serial port used in tests refuses settings only when they fail to parse. A real device can also turn down well-formed settings, such as a parity it cannot do, and carry on with the ones it had. The fake needs to act the same way, so the page's handling of kept settings can be tested.

Today the fake's SetSettings fails only when ParseSerialSettings rejects the string. Otherwise it stores the string in m_strSettings. So there is no way to reach the path where the port opens but will not take valid settings. Tab1Core::OpenPort now calls KeepPortSettings after SetSettings fails, so the frame can take whatever the port still holds. To test that, I need a refusal that leaves m_strSettings untouched. The check must therefore come after parsing and before the assignment.

A single "refuse everything" flag would not be enough. The new test runs three cases in a row on one port: refused, accepted, then refused again, keeping the last settings it took. So I add cRefuseParity, which names one parity the device cannot do. It defaults to 0, which a parsed parity is probably never equal to, so existing tests keep their behaviour. The error reads like a real driver's. It names the port and /dev/fake, the settings asked for, and the settings kept.